When the app's data files are damaged, starting it should still work quietly. A missing or corrupt picture bundle, a junk stars file, or a storage file that is empty or written in a newer format should give a running window with an empty list, no message box, and rows and hint drawn without pictures. The storage file must be left byte-for-byte as it was, so nothing the user had is lost.

I want startup to tolerate every damaged input at once rather than one at a time. I still need to check how NataloApp::Start handles each case today. Loading the icon resource, the stars data and the storage file may each report an error or refuse to start. The storage file is the one that worries me most: if the app reads something it does not understand, it probably falls back to an empty list and then writes that list back when it closes. That would destroy data saved by a newer version, or turn an empty file into a fresh one. So the rule has to be: when the storage file is unreadable, show nothing and do not save over it during this run. The file should be replaced only once the user actually changes something, if at all. Drawing also has to cope with missing pictures, so the list and hint must paint without icons.

The test runs two storage contents through the same setup. One is a short header that the test calls "future"; the other is an empty string. Each run also has a corrupt rcc and a junk stars.dat. For each, the test checks kRunning, an empty message-box log, zero rows, that grab() works, that Run returns 0 after close, and that storage.dat comes back unchanged.